On plain (non-encrypted) text tables, when the chosen language's cell is empty or NULL, or the language has no column, a plain English cell comes out as an empty text. Readers should see the English text as the fallback, whether that cell is stored plain or encrypted.

In the plain-table branch of DudoConfig::loadTexts, an empty cell falls back to Decrypt of the English column. English cells in these tables are normally stored plain for English readers, and only sometimes encrypted for the fallback. When the cell is plain, Decrypt apparently yields an empty, non-null string, so the reader gets nothing. The old test even recorded this as expected: a NULL German cell with plain English gave no text. I keep the decrypt attempt, since encrypted English cells must still read. When the result is non-null but empty, I take the English cell as it stands. A null result means the text is not UTF-8, and it still reads as the empty string. I leave the crypt-table branch alone.

A non-empty cell is still taken directly. An empty English cell comes out empty either way. The plain loader test should become data-driven. It should cover German, English, a missing column such as "fr", and no language at all. It also needs a row whose English is empty too. Every fallback case should read both the plain and the encrypted English cells.